The search test file does not follow the project's formatting conventions. The header under test is not included first, the remaining project includes are out of alphabetical order, and a trailing comment is misaligned. The file should be brought in line so the formatter leaves it unchanged.

The test file opens with gtest and standard headers. It then includes "harness.h", "driver/driver.h" and "search/search.h" in that order. This matches neither the main-header-first convention nor alphabetical order within the project group. In the acceptance test, the comment "// on the low bound" is indented differently from the comment on the next line. A clang-format run with include regrouping would probably flag both problems.

I'll move "search/search.h" to the top, followed by a blank line, since it is the header this file mainly exercises and including it first shows that it compiles on its own. The other project includes then go in sorted order, "driver/driver.h" before "harness.h". I'll also pad the trailing comment so it lines up with the one below it. None of this changes behaviour, so the assertions and the namespace stay exactly as they are. The only check needed is that everything still compiles after reordering, especially that search.h does not rely on anything included before it.